The editor widget repeats the same caret, scroll-range and repaint bookkeeping after every text change, and undo and redo are near copies of each other. The copies have already drifted: recolouring skips the scroll-bar update. One shared path should settle the view after any change.

Today insertAtEnd, recolour, replaceSelection, undo and redo each end with their own copy of the same steps. They collapse the selection onto the caret, reset preferredX_, and call ensureCaretVisible and viewport()->update(). All but recolour also call updateScrollBars. Undo and redo differ only in which half of the EditRecord they swap in. Undo passes removedRuns, while redo has a single insertedColours that I can wrap as one run starting at offset 0. I will fold the after-change steps into one helper that takes the new caret position. Undo and redo will share a second helper that replaces n characters at pos with a coloured string.

setSelection and selectAll repeat a selection-keeping tail (seal the history, reset preferredX_, scroll, repaint). The existing moveCaret with its keep-selection flag probably covers that, but I still need to check it.

A test should pin down that undo and redo put the caret at the end of the restored text. It should also check that colours survive a redo, and that recolour leaves the caret at 0 with the history empty.